The per-event path of the simulation does avoidable work on every spike candidate. It rebuilds the modulation callable, revalidates firing parameters the caller has already checked, and runs extra checks before the remembered stream handle is used. The hot loop should do only the necessary work, with results unchanged.

Today `RandomContext::stream` first computes `remembered` by comparing `index` against `kRememberedHandles` and the name against `handleName_`. Only then does it check `handles_` for a cached handle. The string comparison runs even when no handle is cached, and the rest of the table lookup sits inline in the same function. I want the hit path to be minimal. I check `index < handles_.size()` and a non-null entry first, and only then compare the name. On a miss I fall through to a separate out-of-line function that keeps the original logic: it computes `remembered` itself and does the `streams_` find/insert. A cached handle only exists where remembering was allowed, so a size-bounded check is enough on the hit path. Probably `handles_` never grows beyond `kRememberedHandles`, but I still need to confirm that.

Marking the slow path `[[gnu::noinline]]` keeps the small fast path inlinable at call sites. The other per-event costs are handled in related files. `runWindow` builds one `ModulationFunction` that reads a `candidateNeuron` variable. `scheduleWith` can skip the repeated validation through a `validated` flag. Tests should pin down that stream draws are identical for cached and uncached handles, including a name mismatch at a cached index.